When a receive on the router socket fails, the app shows the error box first and only drops the link after someone clicks it. While the box sits open, the status still claims the router is connected, and the client ignores everything: ticks don't reconnect, and socket events are swallowed. A user away from the screen comes back to a stale "connected" display and no link at all. The lost link should show at once and reconnection should go on while the box is open. A further failure during that time should not stack a second box.

Today CSockClient::OnReceive marks the client busy for its whole run through a CBusyScope over m_bInReceive. On a receive error other than would-block, it remembers the failed handle and calls ShowReceiveErrorBox. Only after that call returns does it call DropLink, and only if the same socket is still in place. The box runs a modal loop that delivers ticks and socket events. All of them are shut out: OnConnect, OnClose and a nested OnReceive return early while m_bInReceive is set, and ConnectIfNeeded returns when client.IsBusy(). The tests pin this down: the calls come in the order box then SetRouterConnected(false), no close happens while the box is open, and nested events change nothing.

That busy flag is the root of the problem. It is there only because the old socket and its half-cut buffer are still alive while the box pumps messages. If I call DropLink before showing the box, the buffer is emptied, the socket is closed and the owner is told the link is down before any nested event can arrive. Nothing from the old connection is left for the nested handlers to trip over. The guards in OnConnect, OnClose, OnReceive and ConnectIfNeeded can then go, along with IsBusy, m_bInReceive and CBusyScope. Another option is to keep the busy flag and queue the nested events for replay later. That keeps the frozen link, which is exactly the problem, and adds complexity.

One guard is still needed. The box's loop can now reconnect, and the new connection can fail as well. That would call OnReceive again and show a second modal box on top of the first. So I add m_bErrorBoxOpen. It is set around the ShowReceiveErrorBox call, and a failure while it is true still drops the link but shows no box. Reentrancy is plain nesting inside the modal call, so a simple bool set before the call and cleared after it is enough. The header comment should say so.

The edge cases are these. The old "socket closed elsewhere while the box is open" case goes away, because the socket is already closed before the box appears. A nested OnReceive on the new socket starts with a clean buffer, because DropLink empties it and OnConnect resets m_nReceived. After the outer call returns, it must not touch the link again: it only clears the flag and returns. Otherwise it could drop a healthy reconnection.

The tests need rewriting. The basic error test should start with m_nReceived set to 3. It should expect SetRouterConnected(false) before the box, one close already done by the time the box is open, an invalid handle afterward, and m_nReceived at 0. A second test drives a whole cycle inside the box: status goes disconnected, ConnectIfNeeded creates a new socket, OnConnect runs, a signal message arrives, then a second receive error. The expected owner calls are false, the box, true, SetSignalStrength(3), false, with exactly one box. The test should also check two creates, one connect, two closes, an invalid handle at the end, and an empty receive queue.

The old tests that used IsBusy and checked that nested events were ignored must go, since the behavior they pin is what I am removing. On the main-window side, it is probably worth a look that a status refresh arriving while the box is open behaves sensibly. I don't claim that here.